The test support header has one wrapper per dialog type: one for the Start/Join dialog, one for Bells and one for the striking review. It forward-declares each of those classes, and the source file includes their headers. Each new dialog that a test wants to script means another declaration, another wrapper and another include. There is also an EnterTower overload that takes only a port, which duplicates the one that takes arguments. I want tests to be able to script any dialog type directly with the same checks, and I want the redundant overload gone, so the support layer stays small.

Today the header declares OnJoinDialog, OnBellsDialog and OnReviewDialog. Each is a one-line forward to a file-local OnDialog template in the support source. That template dynamic_casts the platform::Dialog to the wanted type. If the cast fails, it reports "another dialog opened" with the caption and cancels. If the body leaves the dialog running, it reports "the dialog is still open" and ends it with IDCANCEL. Because the template lives only in the .cpp, every dialog type needs its own exported wrapper, its forward declaration in the header and its header included in the support file. Review and Bells are included there only for this reason.

I'll move the template into the header unchanged and call it directly as OnDialog<JoinTowerDialog>, OnDialog<BellsDialog> and OnDialog<ReviewDialog>. This lets me drop the three wrappers, the forward declarations and the two includes that existed only for them. The template argument has to be explicit, because a lambda doesn't deduce to std::function<void(D&)>. That reads fine at the call sites. Instantiating in the header means each test translation unit needs the complete dialog type for the dynamic_cast. The tests already touch members like bellCombos and touchLabel, so they probably include those headers already, but that needs a look. The header also needs gtest's ADD_FAILURE and platform::IDCANCEL visible. The support source still uses OnDialog<JoinTowerDialog> inside EnterTower, so it has to keep JoinTowerDialog reachable, and I should confirm that.

The port-only EnterTower overload does nothing but build {"--server", "localhost:port"}. Its only caller I know of is RealTowerTest::Enter, so Enter will build that argument list inline and call the vector overload, and the port overload goes. I should grep for any other callers before deleting it. Every test using the old On*Dialog names has to switch over. Behaviour should be identical, so the existing tests are the check. Join, Bells and Review scripts should still pass, and a wrong or still-open dialog should still fail the same way.